App start-up is slower than it needs to be. The window and the first screen's QML only begin compiling after fonts, translations and the settings store have all been loaded, one after another. The QML compilation should overlap with that other start-up work, so the first screen appears sooner.

Right now main() installs the fonts and translations before the engine even exists. Then didFinishLaunching runs prepareLaunch and only after that creates the window from Main.qml, so the QML compilation waits behind everything else. On top of that, the AppDelegate constructor binds settings_ to KeyValueStore::shared(), which opens the store as soon as the delegate is built. I want to start asynchronous QQmlComponents for Main.qml and CalculateScreen.qml right after registerUiTypes. I'll parent them to the engine so they stay alive, and the later load of the same URL should then find them compiled. After that, main() can install fonts and translations while the loader thread works. This component-based approach seems better than reordering main() alone, because reordering still leaves all the work serial.

The settings_ member becomes a static settings() accessor that returns KeyValueStore::shared() when it is first used. That way, opening the store no longer happens in the constructor and can overlap with the compilation. Every use in prepareLaunch and checkOnboardingAndConsent has to switch to the accessor. I still need to look at whether the translators must be installed before Main.qml compiles, since qsTr is resolved at creation time, and whether Main.qml depends on the fonts being present. A test should check that didFinishLaunching still creates the window after startCompiling, and that the firstAppStart, onboarding and consent flags behave as before.